The map and sheet commands each handle a drawing that cannot be made in the same way, with their own separate copy of that code. In both, a failed drawing prints its reason, returns status 1, and leaves the existing output file as it was. I want this behaviour defined once and shared by every command that draws output, so the commands cannot drift apart and new drawing commands get it for free.

Right now the map command wraps drawMap in saveMap. saveMap catches map::DrawingFailed, writes failure.what() and a newline to err, and returns 1. The sheet command does the same thing with saveSheet around writeSheet. The two wrappers are word-for-word the same apart from their names, their choices type and the function they call, and each file includes render/drawing_failure.h only to catch that exception. The comment on them says the output is replaced in one step, so it stays as it was. I take that to mean a failed drawing never touches the old file. Writing this wrapper a third time would be the wrong move.

I'll move the wrapper into a shared helper in cli/drawn_output.h. drawnOutput takes a callable that returns an int, plus the error stream. The command lambdas then become drawnOutput([&]{ return drawMap(*choices, out, err); }, err), and the same with writeSheet. Capturing by reference is fine here because the callable runs inside the lambda call. The drawing_failure.h include moves out of both command files and into the helper. Tests should check three things for both commands. A DrawingFailed prints its message plus a newline to err and gives status 1. The earlier output file is left byte-for-byte unchanged. A successful run still returns whatever the drawing function returns, and other exceptions still pass through untouched.